When a player is deleted, any upcoming court where that player was marked to bring the balls ends up with nobody marked. On dates from today on, another player of the same group on that court should take over the job, so each future court still has someone bringing balls.

Today, deletePlayer cancels a pending edit and then, in a transaction, removes the player's schedule rows, entries, days off and the player. Schedule rows with HOME set are deleted along with the rest, so a future court on which the deleted player had the balls is left with no HOME row. The fix has to run before qdelplayerschedule, while the player's rows still exist. I plan one UPDATE, kept in a lazily built member qpassballs in the same way as qdelplayerschedule. For each of the player's rows that has HOME marked and a DATE on or after today, it sets HOME on the lowest SCHEDULEID of another row with the same date and GRPCOURTID, whose entry is in the same group and whose PLAYERID is null or different from the deleted player. Doing it in SQL avoids a load-modify-save loop in C++.

Past dates are left alone. A court with no other entry simply gets no update. Entries where PLAYERID is null still qualify. "Today" becomes a parameter that defaults to QDate::currentDate(), so tests stay deterministic. The test passes a date in 2000 so that every date counts as future. It then checks that each court session has exactly one homeId after the delete.